The C++ sources, tests included, are formatted inconsistently. Some functions put the opening brace on its own line, namespace-closing comments use two spaces before `//`, and long argument lists are wrapped by hand in different styles. This makes files uneven to read and fills diffs with whitespace noise. The whole tree, including the shared test support helpers, should follow one consistent format. Behaviour must not change.

The test support file builds a fake ffmpeg shell script from a multi-line string literal whose first line sits on a separate line from the opening `QStringLiteral(`. It builds the `makeTone` argument list with several arguments packed onto each line. It closes the namespace with `}  // namespace testsupport`, using two spaces. Sibling files show the same drift: `SetUp` and `TEST_F` bodies with braces on their own line, and `clampToInt` and `GetExt` wrapped by hand. The cause is that there is no single enforced style. The fix is to run one formatter configuration over everything, not to hand-edit individual spots. That means attached braces, one space before trailing comments, and the formatter's own choice of wrapping. Under that style `makeTone`'s initializer list, which does not fit on one line, gets one element per line, which is why its arguments spread out.

The edits must be whitespace only. I need to check that the script literal's text, including the `%1`/`%2`/`%3` placeholders and the quoting around `"$@"`, comes through byte for byte. The same goes for the `.arg(probeEnv, convertEnv, fakeFFmpeg())` order and the order of the ffmpeg arguments. A mistake there would silently break the fake ffmpeg or the generated tones. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.